Each "imported back changes nothing" test repeats the same steps by hand: snapshot the stored pages, clear records, import, check that some page was written, then compare the pages. The copies already drift; the boot-option variant skips the page-write check entirely. I want one shared readback check that every such test uses, so they all assert the same thing.

Today the NAS LU test does it inline. It takes sim_->storedPages(), calls clear(), expects QV_NASLuImport to return 0 with apilog() attached, expects pageWrites on dialogues(0) to be greater than zero, then calls expectUnchanged. The config, QV700 config, system-param and boot-option tests have the same shape, differing in the import call, in their write-only exceptions, and in the boot-option test's missing page-write check. I'll put one helper in the readback support header. It takes the sim, the import as a callable, the log as a callable so apilog() is only built when the expectation fails, and an optional write-only list that defaults to empty.

The helper should call waitIdle before taking the snapshot and again after the import. That way a write still in flight cannot slip past the comparison, which the inline copies probably never guarded against. The header's usage comment needs updating to match. NAS LU passes no write-only bits, so it keeps its strict byte-for-byte check. After the import it still deletes array1 exactly as before.